Drawing a low-memory surface with box-unit normals is slow, because every vertex normal recomputes its neighbouring points and edges. It should draw faster, using more cores where they exist, while every normal stays exactly equal to the per-point rule, including beside holes and at borders.

Today GridNormalBox builds a local lambda that takes each grid point as a TPoint3f, widens X, Y and Z to double and divides them by S.RX, S.RY and S.RZ. It passes that to GridPointNormal and scales the result to unit length with NormalToUnit. The surface's block computation will now feed a rectangle-at-a-time normal routine in double precision. That routine needs exactly the same box-unit points, or its normals will differ from the point rule in the last bits. If I copied the division into the block code, the two copies could drift apart, for example by dividing in float or by changing the order of the widening. So I am moving the conversion into a small inline BoxPoint(P, S) that both paths call. GridNormalBox keeps its behaviour and only forwards Point(c, r) to it.

A test should draw a box-relative, low-memory surface with NaN holes and a stretched RY, both wired and solid. It should check every emitted normal for exact float equality against the per-vertex rule, which probably uses GridNormalBox underneath.